The device layer makes every caller hand it two things it should not need: a string the caller owns that holds the last received radio code, and a text list to word prompts with. The command-line stress tool has no wording at all, yet it must build an empty text list and clear the shared code itself before each ID change. The device layer should keep its own transmitter state and stay free of wording. The tool should then work without either workaround.

Today the stress tool's `main` builds an empty `ListIni` and a `QString received` just to satisfy the `DeviceOperations` constructor. Its "change ID" round also clears `o.ReceivedRadioCode()` so that each round captures afresh. Its `SilentFrontEnd` answers the operator questions `ConfirmIdChange` with `IdChange::Keep` and `ConfirmFirmwareMismatch` with false. I am reshaping `DeviceOperations` so that it owns the last radio code (`m_lastRadioCode`) and no longer reads texts. The wait caption and the outcome wording move out to the front ends, and `WriteSeries` now words its endings through `OutcomeText` and forgets the transmitter through `ForgetTransmitter`. The tool has to follow. It passes only the link, the firmware types and the front end twice. It drops the `listini.h` include, the `texts` list and the `received` string.

The operator interface also changes. The two confirmation callbacks give way to a single question about a new ID. The silent front end answers it with true, because the tool must let every change go through; the rounds alternate between 1234 and 4321 so each change is a real one. I am dropping the explicit clear in the change-ID lambda. I still need to check whether `ChangeIdCode` captures the transmitter afresh on its own. If it does not, the lambda should call `ForgetTransmitter` as `WriteSeries::Run` does. A run of the tool should pin down that read, write and change ID all still complete round after round, and that the ID really flips each time.